Typing a date without separators is not understood. Entering "01032025" for 1 March 2025 is refused, even though users often type it that way. StrToDate should accept eight digits on their own as day, month and year, in the locale's order. Surrounding spaces should be ignored. Impossible dates such as "31022023", and digit runs of the wrong length, should still be rejected with a conversion error.

Today rz::StrToDate reads a date by splitting it on the locale's separator. It takes day/month/year in the French settings and month/day/year under FormatSettings::english(). A missing year falls back to the current one, and wrong separators or impossible dates throw rz::ConvertError. A run of digits with no separator has nothing to split on, so it probably fails. I want to add one extra shape: exactly eight digits after trimming. I cut them as two, two and four digits, and assign the two-digit parts to day and month following the same locale order the separated form uses. That way "12312004" under english gives 31 December 2004. Then I pass the parts through the same validity check. Keeping the length strict to eight matters, because seven or nine digits could be cut several ways. I also don't try six digits with a two-digit year, since that would widen what a typo can slip through.

The tests need to pin down several cases. "01032025" gives 1 March 2025. A padded " 29022024 " gives the leap day 2024. The English order applies to "12312004". "31022023" throws because the date is impossible. "0103202" and "010320255" throw on length. The existing bad inputs should keep failing as before.